The test sources and tools are not laid out the same way throughout. Some lines run well past the width the rest of the code keeps to. Others are wrapped where they would fit on one line. Trailing comments are spaced inconsistently, and include lists are not in order. Every edit therefore risks unrelated whitespace churn, and reviewers have to read past it.

The wanted outcome is that these files, including this login-script run test, follow one consistent layout, so that a formatter run leaves them untouched. No behaviour should change. The tests should assert exactly what they assert today.

In this test file the code works but its layout drifts. The `ScriptRun` helpers `File` and `Exists` are written as one-line member functions that run far past the width the rest of the file respects. Each of the four `LoginScriptRun` tests opens with the same `BinPath("zorvbbs").empty() || BinPath("zorvscript").empty()` guard, with `GTEST_SKIP()` on the same line, and that line is too long as well. Going the other way, the `ReplayScript` call near the end of the session-log test is split over two lines even though it fits on one. The trailing comment on `lastLines` in the case struct has three spaces before `//` where the other files use two. The same kinds of drift appear across the board helper, the bench tool, the board tests, the dialer service, the modem init test and the command-line parser. One of those files also has `<memory>` sitting before `<cerrno>` in its include list.

The cause is that nobody applied a single column limit and wrapping rule consistently. The practical remedy is to bring every affected file to one layout, probably by running the project's formatter across them, and not to hand-tune the odd line. The pattern the other files settle into looks like a limit of about 120 columns with these habits: break a long body out of a one-line function, keep a short one on one line (`Board::AreaPath` stays as it is), join wrapped expressions when the result fits, put two spaces before trailing comments, and sort includes. I follow that rule everywhere, even where it joins lines someone split on purpose, such as the `ReplayScript` call or the `NumberValue` range check. Only one consistent rule keeps the formatter from re-flowing these lines later.

An alternative the code half suggests is to pull the repeated skip guard out into a helper or fixture, which would also shorten the lines. I am deliberately not doing that here. It is a behavioural refactor, and mixing it into a whitespace-only change would make the change harder to review. This one should be verifiable as pure layout. So the guard stays duplicated in each test, only wrapped, with `GTEST_SKIP()` as the body of the `if` on the next line.

The edge cases lie in places where layout could change meaning, and I need to check that it does not. In an unbraced `if` followed by `else`, as in `ToolCommandLine::Parse`, the `else` must still bind to the same `if`. Splitting the `Complain` call onto its own line keeps it as a single statement, so nothing changes there. Reordering `<memory>` and `<cerrno>` is harmless because standard headers do not depend on include order. The string literals, such as the skip message and the `clean` expected output, must come through byte for byte. The joined or split calls must keep their arguments in the same order. That includes the `QStringList` in `Board::Launch`, which is only regrouped into aligned option and value pairs.

Beyond this file, the same treatment covers the board helper, the bench program, the board tests, the dialer's service entry, the modem init test and the command-line parser. The whole tree then agrees on one style, and a later formatter pass produces no diffs.

Nothing new needs testing. What matters is that the existing suite builds and behaves as before: the login-script runs, the B Plus download, the resumed partial transfer and the session-log replay. The tests still skip cleanly when `zorvbbs` or `zorvscript` is not built. A formatter check run over these files should then report no changes.